The demonstration pages' option combo boxes, such as the one that picks the demonstrated button's kind, need a handler that sets an enumeration property from the picked entry. An index that names no value, with nothing picked or more entries than the enumeration has, must leave the property unchanged instead of casting to an invalid value.

Today this header declares the compiled-in form description and the home-page helpers, DemoHomePage and OpenHomePage. Nothing shared turns a combo box's ItemIndex into an enumeration value. Each page's click handler would have to cast the index itself, and a bare static_cast accepts -1 (nothing picked) or an index past the last value. That would put the target property into a value the enumeration does not have. The page tests even add a "not a kind" entry to kvComboBox1 and expect the style kind to stay put.

So I'll add a small template in this header. It takes the box, the target object and a pointer to its setter. It reads ItemIndex, returns early if the index is negative or not below EnumCount<E>(), and otherwise calls the setter with the cast value. Templating on the box type keeps it independent of any one combo class. Using EnumCount from platform/core/enums.h, which I need to include, keeps the bound in step with the enumeration instead of with the list's length. The handlers such as kvComboBox1Click then call this helper. A test should cover every valid entry, an out-of-range entry leaving the value unchanged, and -1.